The final step of LinesOf always sorts the lines by baseline, even though the lines usually already arrive top to bottom. That is wasted work on a path that runs for every layout. When the lines are already strictly ordered, the step should do nothing, and the result must stay identical.

After dropping empty lines, LinesOf runs std::sort over every line with a baseline-less-than comparison. The lines mostly come out of the earlier grouping already in order, so the sort usually has nothing to do but still costs its full price each time. I can do a single linear pass first, checking that each line's baseline is strictly below the next. If that holds, the strict order is the only sorted arrangement, so skipping the sort cannot change the output.

I keep the test strict on purpose. With equal baselines, std::sort is not stable and may swap the tied lines. Treating ties as "already ordered" would quietly change which order comes back. So ties still go through the sort, and I say so in a comment. I'm not switching to stable_sort, because that would change tie ordering compared with today.

Tests should cover three cases:
- An already-increasing input comes back unchanged.
- A shuffled input ends up sorted.
- Empty and single-line inputs still work, since the loop starts at index 1.